The SOAP dispatch structures still use camelCase member names, such as endpointUri, soapVersion, traceEnabled, bodyProcessingProgId, nodeURI and nextHopURL. Everywhere else the codebase uses snake_case for data members, so these are the odd ones out. That makes call sites inconsistent and the names harder to predict. We want the members of SoapCall, EndpointInfo and SoapAnswer renamed to snake_case, with every user updated, including the dispatcher and its GET and POST tests. Behaviour must not change. Includes in the touched files should also follow the project's ordering and formatting conventions.

Today SoapCall exposes endpointUri, extraPath, queryString, soapAction, soapVersion, traceEnabled and beforeOutboundWait. EndpointInfo carries bodyProcessingProgId, headerProcessingProgIds, nodeURI, nextHopURL, wsdlService, wsdlPort, enableExplicitTyping, enableNodeType, requestURI and wsdlDocURL. SoapAnswer has soapVersion and traceRecord. These mix camelCase, and in some names an uppercase acronym, into a code base whose other members, like kind, body, dime and deadline on the same struct, are already lower snake_case. The fix is a mechanical rename: endpoint_uri, extra_path, query_string, soap_action, soap_version, trace_enabled, before_outbound_wait, body_processing_prog_id, header_processing_prog_ids, node_uri, next_hop_url, wsdl_service, wsdl_port, enable_explicit_typing, enable_node_type, request_uri, wsdl_doc_url and trace_record.

I rename outright rather than keep the old names as aliases or accessors. These are plain aggregates, so C++ offers no cheap alias for a data member. A wrapper layer would also keep the inconsistency alive. Because the members are referenced directly, the compiler finds every missed use. A clean rename gives a build error at each stale site, which is the safety net I want.

The dispatcher is the main consumer. IsManagementEndpoint reads the body prog ID and IsDigestGuarded iterates the header prog IDs. The Request constructor derives has_processors and version from the call. InitializeMessage passes WSDL service, port, node URI, next hop and the two flags to Initialize. InitializePost quotes the SOAP action, and InitializeGet feeds endpoint URI, extra path and query string to ProcessRPCGet. All of these only change spelling; no logic moves. The connection code that fills SoapCall, the config loader that builds EndpointInfo, and whatever writes the trace record and answer version probably reference these fields too, so I need to check them across the whole project, not just the dispatcher.

The GET test sets up the endpoint and call in its fixture and asserts on answer_.soap_version and answer_.trace_record. It also sets header processors in several cases and next_hop_url for the intermediary cases. The POST test fills request_uri and wsdl_doc_url in its setup and the call fields in its Run helper. Both tests get renamed in step. While I am in them, I also fix include order to match the formatter's grouping. The own header currently sits at the top of these tests; I move it into the sorted project group, and in the POST test message/plugin_contract.h goes into alphabetical position. In the header, netinet/in.h moves up with the C system headers ahead of the C++ standard ones. A few long calls and initializer lists reflow under the formatter, such as SetSOAP12Fault and the expected-calls vectors. That reflow is whitespace only.

The edge case to watch is string literals that look like member names. The trace text contains "SOAP Version", "Node URI" and "Body Handler ProgID", and none of these may change. They are output, not identifiers, and the trace expectations pin them byte for byte. Comments mentioning the old names should follow the new spelling where they refer to the members.

No new tests are needed, because behaviour is unchanged. The existing suites already pin what matters: the GET path decoding "/svc|/op|a=%41&b=2", the 1.2 version on GET, status codes 200, 204 and 400, the full trace record text, intermediary forwarding, and the POST body statuses. If they compile against the new names and pass, the rename is faithful.